The volume fuzzer still drives the old ways of reading a volume. For the index cross-check it fills the app's stored list with index lines. For the verify job it builds a fake main window with a backup list row and passes the control. The update job and the verify and contents jobs are moving away from list rows and index lines to the records of the volume, looked up by restore point name. The fuzzer should check what those jobs use now, so it keeps testing real code paths.

Today the fuzz target walks the volume's records and then calls LoadVolumeIndex with list 2. It traps unless the returned count, the damaged flag and the size of StoredList all match the walk. After that it opens a main window and adds a report-list control. It adds a row named kPointName, selects it and calls VerifyBackup with kBackupList, so the job has to read the point name from a UI row. The update job now keeps its stored files as a vector of VolumeRecord and no longer splits index lines on a separator. The contents test now calls ListBackupContents with the display name directly. So the index-line check no longer follows the path an update takes, and the row setup is scaffolding that probably no longer fits VerifyBackup's signature.

I will replace the index check with ReadVolumeRecords(path, "", &index_damaged). It must trap unless the record count equals the walked paths and the damaged flag agrees. That keeps the rule that every reader agrees on where the records are, and it no longer depends on app list state. For verify I only need to open the main window for the job to sit over, then call VerifyBackup(test.app, kPointName). The check that the result is 0 or 1 stays. The header comment should say "the record list an update compares" instead of index lines.

A damaged volume has to give the same truncated record count and the same damaged flag from both readers. The TestApp is still needed for verify and the later steps. VerifyBackup's new signature needs checking in its header, and any other callers that still pass a list control need updating the same way.